Each character's list of saved popup window places grows without limit. Every new popup name adds a node, and that node is kept in memory and written to the character file forever. The list should stay bounded and keep the most recent places, so that config files and memory do not keep growing.

Today set_popup_geometry looks for an existing entry with the same name and returns after updating it. Otherwise it inserts the fresh geometry at the front of current_char_cfg->popups, so nothing ever leaves the vector. Because the newest entry always goes to the front, the back holds the oldest. When a new entry would exceed OV_CONFIG_MAX_POPUP_GEOMETRIES, I can resize the vector to one less than the cap and then insert. That drops exactly the least recently added places, and I log the evicted name at debug level 1. A per-entry timestamp would be more exact, but front insertion already gives the order for free. I use `>=` so the list holds the cap after insertion, not the cap plus one. This needs debug_level.h.

The reader must apply the same cap. Otherwise an oversized file, or entries merged ahead of ones already present, could bring the list back over the limit. It should keep the last nodes read and trim the combined list. A test should fill a character to the cap, add one new name, and check three things: the size stays at the cap, the new name is at the front, and the previously last entry is gone. It should also check that re-setting an existing name evicts nothing.